The form description that the JSON exporter writes and the controls that the Qt desktop builds come from two separate walks over the same form table. Both walks build entry boxes first, then their captions, then every other control, but each side keeps its own copy of that order and its own rules for background, labelledBy and describedBy. If one side changes, the other falls behind without notice. The JSON should be guaranteed to describe exactly the controls the desktop builds, in the same order and with the same accessibility names.

Today FormJson keeps its own idea of build order. It loops over form.entries to write EntryJson, loops over them again to write CaptionJson for the what, symbol and unit captions that have names, and then writes ControlJson for each Control in form.controls. LabelOf searches the controls for a label whose describes names the control. BuildControls in the Qt code does the same three passes by hand: it creates QLineEdits painted with kEntryBackground, then MakeLabel captions, then MakeControl. The comment "the order the desktop builds them in" is the only thing tying the two together, so nothing enforces it.

The fix is to have one shared function that turns a Form into a flat list of placed controls, and to make both sides consume that list. This function is ControlsInBuildOrder, which returns PlacedControl values. Each entry box turns into a PlacedControl of a new ControlKind::Entry. It carries the entry background, labelledBy set to entry.what.name, and describedBy collecting the symbol, what and unit captions that have names, in that order. Captions turn into Label placements with tab index 0. Ordinary controls get labelledBy from LabelOf, which moves next to the builder. I could instead have kept separate JSON helpers and only added a test that compares the two walks. But the duplication is the actual problem, so I'd rather remove it than watch it.

For the exporter, ControlJson now takes just a PlacedControl. It writes labelledBy when that is non-null and describedBy when the list is not empty. KindName needs an "entry" case. ColourJson takes Rgb, because the colour type is now called that and ToQColor changes the same way. There are a few edge cases to watch. The old EntryJson always wrote "labelledBy" from entry.what.name. The new null check drops the key if an entry has no what caption, and before it would have been passed a null name, so I need to check what AddString did with that. The old CaptionJson wrote no tabIndex, font or background. The new caption placements have tabIndex 0, so whether tabIndex shows up for labels depends on how ControlJson treats it, which I should check against the existing output. Caption alignment was "left" in the JSON and TopLeft on the desktop, and the placed default needs to give "left" in both.

On the desktop side, MakeControl gains an Entry case that builds the QLineEdit and paints its Base from the placed background. BuildControls then collapses into one loop, and that loop now also applies font handling to entries and captions. Background, MakeTypeBox and MakeControl all take PlacedControl.

A test should export a form that has entries (with and without symbol and unit captions) as well as plain labelled controls. It should check that the names and order in the JSON match ControlsInBuildOrder and the widgets the desktop creates. It should also check that entries carry labelledBy and the right describedBy list, and that the rest of the JSON output stays byte-for-byte the same as before.